The benchmark's --zoom figure is too low. After zooming into the largest folder, the benchmark calls repaint(), but that probably does not draw everything the window would show on screen. So the reported time leaves out part of the drawing work. The figure should cover drawing the whole window as a user would see it.

Under --zoom, the benchmark times how long it takes to zoom into the largest folder of the finished map and draw it. It then prints "zoom" followed by the seconds and the current node's child count. The drawing step is view.repaint(). For a view that may not be visible in a headless benchmark, that call probably does little or none of the real painting, so the elapsed time mostly measures model().zoom(k). I want the measured step to render the view as it would appear on screen.

Calling view.grab() forces a full render of the widget into a pixmap, whether or not the view is shown. I throw the pixmap away with a (void) cast. The timer z is still read after this step, so the printed number now includes the render. I also update the header comment to say --zoom draws "the window" rather than "it", to match. A check should confirm that the zoom time grows by a real rendering cost and that the item count is unchanged.